At very low sample rates, far below what any host runs, the hall reverb's decay no longer matches what the same Time and Size give at 44.1 kHz. The decay should stay close to the 44.1 kHz value at any rate, so the algorithm behaves predictably wherever it runs.

The hall's lengths are given as samples at 44.1 kHz and scaled by the rate and by Size (s = (9 Size + 1) r). At 2 kHz with Size at 0, the open stages' delays (stage 1's 423, stage 3's 443 minus one) shrink to about twenty samples. That is probably shorter than a processing block. If the loop is processed a block at a time, it then reads samples it has not yet written in this block, so its feedback path breaks and the decay falls away from the reference. I intend to keep those open-stage delays at least a block long. I won't clamp every length, because the diffusers and tap positions do not close the loop.

The test should measure RT60 from an impulse response with Time 0.25 and Size 0, at 44.1 kHz and at 2 kHz. It should then require the low-rate decay to fall within 30 % of the reference. Four seconds of response at each rate gives rt60 enough tail to measure.